Reading a large control file, or an observation data file it names, is still slow even with the enlarged stdio buffer. Each physical line still goes through a per-line stdio read. Large inputs with millions of rows should load noticeably faster. Nothing else should change: line counting, truncation to LINE_LENGTH, end-of-file and error codes, and the row-count estimate used to reserve memory.

Today read_physical_line calls read_text_line on st.file for every line. The only speedup is give_large_buffer, which sets a 256 KiB setvbuf buffer on the file just after it is opened. That cuts system calls but leaves the per-line stdio cost. I plan to put a line reader into ReaderState, attach it to st.file, and have read_physical_line pull lines from it. I attach it lazily, whenever lines.file() differs from st.file, so no open site needs a setup call. Once it owns the buffering, give_large_buffer and the file_buffer member can go, along with the calls in read_control_file and the observation data file reader.

The catch is read-ahead. The reader has data past the current line, so ftell on st.file no longer says where parsing is. rows_left_in_file therefore takes the reader's position() when the reader is attached to st.file, and ftell otherwise.

The observation data reader swaps st.file for a nested file. Its Swap guard now has to move the control file's reader aside and give it back in its destructor, or the buffered control-file text would be lost. I give st a fresh reader for the data file. I also put size ahead of lines in the struct, so the brace-initialiser order matches.

Tests should pin down several things. Reading resumes correctly in the control file after an observation data file. Long lines are still cut to LINE_LENGTH. End of file still returns -1 and a read error still returns 1. The row estimate still reflects the logical position.